Right now the tool can only walk a whole directory tree and join every tile group it finds. Users want two things. First, a way to see which directories would be joined, without touching them. Second, a way to join only an explicit list of directories, in the order they are given and with optional NUL separation, so that runs can be reviewed, filtered or scripted.

Today ParseCommandLine accepts only -j/--jobs, --help, --version and -- before the directory. It rejects a missing directory outright. SpliceTree scans, sorts and joins in one step. I want --list to print the sorted groups instead of joining them, and -0/--null to make that output NUL-separated. I also want --from FILE (or "-" for stdin) to read a manifest whose entries end in newlines or NULs, with empty entries skipped. With --from there is no directory argument, and a lone trailing "1" still means delete the sources. Combining --list with --from is an error. So is --from with no value, including an empty --from=.

Outside the parser, I'll split SpliceTree into ScanTree and SpliceGroups. Each manifest entry becomes its own group through ScanOneDirectory, which does not descend into subdirectories. A listed directory with no tiles counts as a failed zero-tile join rather than a skip. The parser test should pin down:
- -0 and --from together with a trailing 1
- --list alone
- the new wrong forms